A string list that captures a command's output can grow its heap without limit. A line that grows read by read, such as a progress line, a long unbroken line, or a mix of rewrites and deletions, leaves blocks behind that the list never gives back. Each read also costs a full copy of the line so far. The list's heap should stay within a fixed multiple of the text its lines show, plus a fixed amount, whatever the order of changes. Adding to a line should cost only the added text. Adding a list to itself should double it once, not loop.

Today TStringList keeps text in blocks and counts in `unused_` only the bytes released from entries that are not at the tail. When the tail entry is released, `Release` just pulls back `blocks_.back().used`. That block stays in `blocks_`, possibly empty, and is never counted. Then `Put` on the tail line, when the new text no longer fits, calls `Store`, which opens a fresh block of `max(size, text.size())`. A line fed read by read therefore strands one block after another: each holds nothing shown and none counts towards `kUnusedLimit`. So `CompactIfMostlyUnused` never fires for exactly the case the list was built for. On top of that, the feeder appended to `pending_` and then `Put` the whole line on every read, which is quadratic copying.

I want to bound memory by what is actually held rather than by a running guess of waste. I'll replace `unused_` with `kept_`, the total size of all blocks. It goes up in `Store` when a block is made and down when one is dropped. Compaction then fires when `kept_ > 3 * shown_ + kSlack`, with `kSlack` set to four largest blocks. That is one rule that covers every order of changes. `Release` also pops the tail block once its `used` reaches zero, so the common "rewrite the last line" pattern gives memory back at once. Compaction swaps the blocks into a local vector that stays alive while every entry is re-stored, since `View` still reads from the old blocks. All entries then go into a single block of at least `shown_` bytes.

For growth I'll add a virtual `Extend(index, text)` to TStrings. Its default is Get, append, Put, so every owner works. TStringList overrides it: if the entry is at the tail and the block has room, the new bytes are copied after it and only the counters change. Otherwise it falls back to the base. To keep that fallback amortised, `Store` takes a `room` argument. A tail `Put` that has to move asks for twice the text, so a growing line relocates only each time it doubles. `Insert` asks for just its own size. An empty `Extend` still checks the index and then returns.

Some edge cases matter. The in-place tail rewrite uses `memmove` instead of `memcpy`, because the caller's view may overlap the block, for example a view into the list's own text. A shrinking in-place rewrite can also leave the list over the limit, so it now calls `CompactIfMostlyUnused` too. `Delete` shrinks `entries_` when its capacity exceeds `4 * size + 64`. `Clear` swaps both vectors with empty ones so capacity is actually freed, and the move constructor and assignment carry `kept_`. `AddStrings` reads `other.Count()` once, so self-append doubles the list once instead of looping forever.

Elsewhere, the header must declare the override and the new `Store` signature, and document the three-times bound. The line feeder switches to `Extend`/`Add` and drops its `pending_` buffer. It should treat a lone CR as a line end and remember a CR that ends one read, in case the next read starts with its LF. `RunCmdLine` should build the feeder before starting the process.

For tests, the randomized sequence test should mix tail and middle `Extend`s into its Put/Delete/Add steps and compare against a vector model. A parameterised heap test should check that held memory stays at or below three times the shown text, plus a small per-line allowance and a fixed amount. Its cases include a last line growing read by read, one very long line, and other orders of change. It skips when the build cannot measure the heap.